The updater's check offers an update that the install step would then refuse. This happens when the executable's folder is not writable, when the build is signed by another key, or when its signed comment does not name this release. A failed check can also leave an earlier update queued for install. Files left by downloads killed part way pile up beside the executable. A download that keeps trickling never ends. Check should offer only installable updates and clear leftovers, and downloads need an overall time limit.

Today `Updater::check` parses our version and fetches the manifest. When the version is newer, it looks up our platform's entry, requires an HTTPS address and only parses the signature text. Then it stores the result in `found_`. An error return skips that store, so a failed check leaves whatever an earlier check found ready for `download_and_install`. The signer, the trusted comment and the folder's writability are first tested at install time, after the user was already told an update exists. I will reset `found_` under the mutex at the top of `check`, so a failed check leaves nothing to install.

I won't re-create those tests inside `check`. Instead I'll have it build the same release description the installer uses and call the installer's own pre-download check, `check_before_download`. That way the check and the install cannot drift, and a refused check fails with exactly the install's text rather than an "update check: " prefix. I'll run `check_installable` before any network traffic, so an unwritable folder fails at once. Right after resetting `found_`, `check` removes abandoned downloads beside the executable. One in progress, in this process or another, holds its file and keeps it.

The only download limit is `download_stall_timeout`, which catches under a byte a second. I'm adding a whole-download limit to `UpdaterConfig`, with a one-hour default sized for a 256 MiB build at about 75 kB/s. How the install passes it to the transport still needs a look. Tests should pin down these cases:
- An unwritable folder fails before any fetch.
- A foreign-key or mismatched-comment signature fails with "update verification: ".
- A failed check empties `found_`.
- An equal version returns nothing.
- A locked partial download survives cleanup.
- A trickling download stops at the limit.